The update check gives no sign that it is running and, when it fails, does not say why. While it waits, the menu item can still be clicked again. Other mode problems are fixed alongside it. Moving to another directory leaves numbering armed in an order chosen among the old directory's files. Changing the filter or the file list leaves a prepared list of names, and any numbering asked for on top of it, still armed. A CD player database picked by hand after it was not found is not remembered in the settings.

Today the window owns an update::UpdateCheck and wires the menu item to startManual and the post-paint timer to startAutomatic. The check refuses a second request itself, but nothing visible tells the user a check is under way, and the menu item stays clickable. I want one object that owns the check's whole visible life, which I'll call UpdateStatus. It takes the prompts, the browse pane and the checkUpdate action. Probably it uses the pane's status area to report progress and failure, and it disables the action until the check is done. Both triggers go through a single start with an update::UpdateTrigger, so manual and automatic checks share one path, and the window keeps an accessor for tests. The header's forward declaration of UpdateCheck is no longer needed.

The mode problem comes from where invalidation lands. BrowsePane::listModesInvalidated goes to OptionsPanel::clearListModes. That panel cannot know whether numbering was armed from the list dialog through NumAfterList. It also cannot know whether another armed mode still needs the directory boxes locked. ModeCommands holds the menu items and the run state, so disarmListModes and a new disarmCustomOrder belong there. Each returns early when its mode isn't armed, and each frees the boxes only when no remaining mode works on one directory's files. The directory change needs its own signal, orderInvalidated. I still have to check that BrowsePane emits it on every directory change and nowhere else.

ModeCommands gains a cdPlayerIniChosen signal for a database the user points at after it was not found. The window stores that path in m_settingsFlags.CdPlayerIniPath, so the choice can be saved with the other settings.

Tests should pin several things. During an update check, the item is disabled and the status area shows the check is running. On failure, for example a refused connection, the message gives the reason and the item is enabled again. After a directory change, custom-order numbering is unchecked. After a filter change, both list modes are unchecked, and numbering is unchecked too only if it came from the list. The directory boxes must stay locked while any such mode remains armed.